The score store still acknowledges uploads in cases where they cannot survive. If another program writes over the database file in place, nothing notices. If someone deletes only the -wal, the commits it held are silently lost. A -wal left beside a different database file can be replayed into it on the next start. Opening a database with a newer schema is refused, but the attempt may still touch the files. I want the store to notice these cases, stop or recover cleanly, and say what it did in the service log. Kept list answers must still drop out whenever anyone commits.

Today the store remembers the device and inode of the file it opened, and FileMoved() compares them with what is at the path. That catches a deletion or a rename over the file. It cannot catch a program that opens the same file and writes over its bytes, because the inode stays the same. It knows nothing about the -wal. If the -wal is unlinked while we hold it open, later commits go into a log no other process will ever read, and at the next start the main file lacks them. A -wal also carries no mark of which main file it belongs to, so a log beside a restored or swapped file could be replayed into the wrong one.

I'll move all of this into a separate DatabaseWatch that the writer consults around each commit through WatchFiles(). WatchFiles() returns false when nothing more may be acknowledged. If the main file is gone, replaced or written over, fileGone is set and stays set until a restart. fileGone becomes std::atomic<bool> rather than a writer-thread-only flag, because other threads probably need to read it. If only the -wal is gone, RenewLog() writes what the open log holds into the main file and goes on with a new log and new connections, using OpenWriter() to reopen the writer. A seal file, "<database>-seal", records which main file the -wal belongs to. On a later start, a -wal whose main file is no longer at the path is set aside, never replayed. These actions are things an operator should hear about, so SetLog gives the store a sink, called through Note, and it must be set before Open.

Renewing the log means reader connections opened on the old files must not be used again. A generation counter tags each Reader. RetireReaders() bumps the generation and waits on readerBack until retired readers still out have come back, using readersOut and retiredOut. Readers with an older generation are closed in GiveBack instead of being pooled. Readers also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so only the writer copies the log back. The writer checkpoints on its own at 1000 frames, SQLite's default, so every checkpoint falls between two looks at the files.

The kept lists currently compare a per-reader PRAGMA data_version step against a shared changes counter. I'll key each KeptList on the 48-byte WAL index header instead: any commit, from any connection or program, changes it, and it doesn't depend on which pooled reader happens to look. I'm not assuming the look is cheaper. SetListCheck(false) serves kept answers without the look, so the benchmark can measure its cost against the data_version step it replaces. It stays on by default.

The schema check has to change nothing before refusing. I'll read the version with a read-only URI connection, and with immutable=1 when no -wal exists. The file name is escaped into a URI for that. A newer schema is then refused without a checkpoint or a new log file. The sys/types.h include goes away from the header along with the identity struct, and std::array and std::atomic come in.

Tests should cover each case separately. Deleting the main file, or overwriting it in place, yields FileGone for every later upload. Deleting the -wal alone keeps every acknowledged upload after a restart, with a note in the log. A -wal beside a swapped main file is set aside at start and its rows never appear. A database with a newer schema is refused and left byte-for-byte as it was. A commit by another program drops a kept list, while with the check off the stale answer is served.